The store tests and at least one other test file each define their own helper type called `CounterStore`, and the store tests also use a `Counter…` family of state, action and reducer names. Reading the suite, or combining test sources in one build, it is easy to mix up which `CounterStore` means what, or to have the two clash. I want each test file's helper types and functions to have a name of its own that says what it models. Test behaviour must stay exactly the same: every test keeps its checks and still passes.

The store test file sets up a small domain in an anonymous namespace. There is a state struct with a `count` and a `label`, an action struct whose `Kind` enum has `increment`, `setLabel` and `followUp`, two factory functions `increment()` and `setLabel()`, a reducer that bumps the count or copies the label, a `CounterStore` alias for `Store<…>` and a `Middleware` alias built from it. The tests cover middleware ordering, nested synchronous dispatch, follow-up actions, live subscriptions, derived stores, bindings and the constant store, and all of them use these names.

The trouble is the names. Another store test defines its own `Counter` state struct and its own `CounterStore`, with a `Change` enum as the action type. So two files have a `CounterStore` that mean different things. Each sits in an anonymous namespace, so they are separate per file. But anyone reading both files, or any build that merges test sources into one unit, sees one name with two meanings. That is probably what makes it confusing, and possibly what makes it clash. The same idea seems to be behind renaming `launch` to `launchedAt` and `pull` to `dragTo` in other test files. Those short generic names can also collide with other identifiers.

I could rename only the other file's alias and leave this one as it is. But `CounterState` and `CounterAction` sit very close to that file's `Counter` struct, so the overlap would stay. I'd rather give each side a clear name of its own. Here the domain becomes a tally: `Tally` for the state, `TallyAction`, `tallyReducer` and `TallyStore`. In the other file the alias becomes `ChangeStore`, after its `Change` action. I leave `increment()`, `setLabel()`, `recording()` and the `Middleware` alias as they are. They are local, describe their behaviour well enough, and renaming them would only add noise.

This must be a pure rename. The enum values, the reducer's `switch`, the log strings built in `recording()` (such as "inc") and every assertion stay the same. The constant-store test still compares against a value with count 5 and label "fixed", now written as `Tally { 5, "fixed" }`. The defaulted `operator==` on both structs has to take the renamed type, or the `EXPECT_EQ` against `Tally` won't compile. Because the names are shorter, the lambda signature in the follow-up test now fits on one line, and the formatter will pull it together.

I need to find every use before I finish. That means the `std::weak_ptr<TallyStore>` in the nested-dispatch test, the `rx::PassthroughSubject<TallyAction>` in the tokens test, and the lambdas passed to `derived` and `binding`, which take `const Tally&`. Any miss shows up as a compile error, not a silent change in behaviour, so the compiler is a reliable check here. I should also search the project for other test files that still declare a `CounterStore`, `CounterState` or `CounterAction`, and for other generic helper names that might be shared. I won't assume the files shown are the only ones affected.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should compile and pass unchanged, with the same expectations about log order, announcement counts and live subscription counts. If test sources are ever built together in one unit, that build should also compile now that the duplicate `CounterStore` is gone.